Grouped-tuple spectral summation is slower than it needs to be on slices built from long stretches of a single material. The gather walks each tuple's points one at a time. It recomputes the sign parity for every point and does a read-modify-write into the output, even though each output point gets its lateral term from exactly one summation. Row blocks that hold none of the tuple's points still pay for inverse row transforms. The goal is a cheaper gather and row pass, with identical results, that touches freshly created output pages only once.

Right now BlockRange binary-searches a tuple's sorted flat point list to find the slice that falls in a row block. Gather then visits each point, works out (-1)^(c+r) from the point's column and row through the mask and shift, and adds into outRe/outIm. The tuple builder is being changed to record runs of equal raw indices along each row. Each run is a first point plus a count, and a run never crosses a row. So the gather can work per run. I compute the parity once from the run's first point. Inside the run only the column changes, so the sign simply alternates with p - first. The inner loop then becomes a plain contiguous stride that is easy for the compiler to pipeline.

I also want a store in place of the add. The updated contract for RunSpectralSum says that out must hold zeros and that every point receives its lateral terms from one summation only: grouped points are stored and direct points are added. A store means a newly allocated output page is faulted in by the write alone, with no read first. That matters now that step outputs may be fresh or recycled fields. The block argument goes away because Gather never used it. BlockRange searches runs by their first point with a custom comparator. Since runs sit inside rows and a block covers whole rows, no run straddles a block edge. The caller can now return early when first == last and skip the row FFTs for that block altogether.

Tests need to cover three things. Odd and even run starts and row parities must give the right signs. A run ending at the last column must be handled. A block with no runs must leave its output untouched. Results should match the old per-point path on a mixed-material slice whose output starts at zero.